The Wine integration tests only check ordinary executable paths. Nothing confirms that a game whose path has non-ASCII letters, characters outside the Basic Multilingual Plane, odd runs of blanks and dots, or a length past MAX_PATH appears in the running-executables list exactly, in UTF-8. Players' libraries do contain such names. A wrong or missing path means a missed play session, so this needs a test.

The process listing is what the tracker matches games against. If running_executables() mangles a surrogate pair, trims a trailing dot, or truncates a long path, the comparison with path_to_utf8 of the real file fails and the session is silently lost. I want one test in the OnWine suite that places a copy of taldrin_integration_tests.exe at several hostile paths under a TempDir. The cases are: a German umlaut in the directory name plus CJK, an emoji and an en dash in the file name; a directory "a b. c" with a name holding a doubled blank and leading and trailing dots; and five 60-character directories that push the path past MAX_PATH. The test starts each copy suspended with SuspendedProcess and expects the exact UTF-8 path in the list.

I write the non-ASCII names as UTF-8 byte escapes converted with utf8_to_wide, so the source stays plain ASCII. Some setups refuse to start a long path without long-path support. I accept that, but only when the native path really exceeds MAX_PATH, so a short path that fails to start still counts as a failure. Failing to create a directory or copy the file is reported with ADD_FAILURE, and the loop goes on with the next case rather than aborting.